Rate and number boxes read typed text with the C locale. A rate typed with thousands separators, with full-width digits from a Chinese input method, or as "1e3" is handled differently here than in grid cells. Every typed number should follow one rule: "1,200" is twelve hundred, full-width forms count, and "12 kg" or "7,25" is refused.

Right now sys_bzsz::prepareRecordWrite reads the rate with QLocale::c().toDouble and refuses it only when that fails or gives a non-finite value. So it accepts what the C locale accepts, probably including exponents like "1e3". It probably rejects "1,200" and full-width "７.２５", which an operator typing Chinese often produces. FieldFormat::read does the same thing, and LineGrid has its own split between strict and leading-number reading. A shared whole-text reader in decimalnumber, TypedNumber, now also guards against non-finite results, so the rate check becomes a single call and the explicit isfinite check and the QLocale and cmath includes go away.

The refusal message stays "汇率必须是数字，如 7.25。". An empty rate is still cleared to null before the parse, so empty text never reaches the refusal. Tests should cover "7.25", " 7.25 ", "1,200", full-width digits, and refusals of "7,25", "1e3", "nan" and "12 kg".